The PulseAudio sound backend declares its own private logging category, "verorez", under its own name. Every other part of the game has to do the same if it wants to log, so the category is defined in more than one place and can drift. The backend should log through the game's one shared category, so that sound warnings land in the same stream as everything else. The headers it includes should also come from where they now live. What the warnings say must not change.

Today the backend defines `lcSound` with `Q_LOGGING_CATEGORY(lcSound, "verorez")` inside its anonymous namespace. It uses it for four warnings: a sound cue that cannot be played and will beep, a cue of which the server took no copy, the server closing the connection, and no sound server being found. Because that definition is local to this file, the category is one more private copy of the "verorez" name. Anyone filtering with QT_LOGGING_RULES depends on every copy spelling it the same way.

The fix is to drop the local definition and use the shared `lcVerorez`. I take it from a logging header under the `system/` directory, next to `soundbackend.h` and `recordfile.h`, which move there from `platform/`. I could keep `lcSound` as a local alias, but that would keep a second name for the same thing, so I rename the four call sites instead. The translated texts, their arguments and the condition around the no-copy warning (`PA_CONTEXT_READY`) stay as they are. Only the category argument changes. I should check that the shared header declares `lcVerorez` with `Q_DECLARE_LOGGING_CATEGORY`, and that the matching definition is compiled into whatever links this backend, including the bench modules. Otherwise linking will fail.

The build files and any other includes of the old `platform/` paths still need a look, since those headers have probably moved as a whole. A test should show that a warning from this backend, for example a missing cue file, comes out under the "verorez" category. It should also show that muting that category through logging rules silences these warnings along with the rest of the game's.